Many tests build the meter link fixture and then switch it into command mode by hand, each in its own way. Some set the poll interval to 0, some to 10, one sets it before switching modes, and several never set it and so silently rely on the link's built-in default. That makes the tests harder to read and lets them change meaning if the production default ever moves. I want every command-mode test to start from one obvious setup that states its poll interval, so each test's timing is plain at a glance and does not depend on defaults.

Today the Fixture constructor wraps a ScriptedComPort in a TqzMeterCom and hands it the VirtualLinkClock. Every command-mode test then repeats the same setup: `Fixture f;`, `f.link->CommandMode = true;`, and sometimes `f.link->PollIntervalMs = ...`. The readMemory tests that count polls set the interval to 0 so polls happen without the clock moving. The split-reply test sets 10, and does so before enabling CommandMode. The status, wait-timing, cancelled-read and DSP tests, and the test that fetches `bufferResult`, never set an interval at all.

That last group is the real problem. Their timing depends on whatever PollIntervalMs defaults to inside TqzMeterCom. The wait test checks `atLeastMs` and `beforeMs` bounds, and the cancelled read reports its time left as it counts down, so both depend on how far the virtual clock moves per poll. If the default changes, these tests would start failing or quietly test something else, and nothing in them would say why.

I want a single named way to get a link that is already in command mode, with the poll interval passed in as an argument so no test can leave it out. A static `Fixture::inCommandMode(int pollIntervalMs)` does this and keeps the existing plain `Fixture f;` for tests that start outside command mode. I considered adding a constructor parameter instead, but a named factory reads better at the call site: `inCommandMode(0)` says what the test wants, while a bare integer in a constructor would not. Per-test helper lambdas would just spread the duplication around again.

Returning the fixture by value needs a look. Fixture holds a `unique_ptr<TqzMeterCom>`, a `shared_ptr` clock and a raw `ScriptedComPort *port` that points into the port object the link owns. The `return f;` is a named return, so elision is not guaranteed and the implicit move constructor may run. That still works: moving the `unique_ptr` does not relocate the heap-allocated link or its port, so `port` stays valid, and the clock is shared, not copied. The implicit move only exists if Fixture declares no copy operations or destructor, so I need to confirm that before relying on it.

For the tests that never set an interval, I will pass 10. That is the value the split-reply test already uses. I need to check that 10 really is TqzMeterCom's current default. If it is, those tests behave exactly as before. If it is not, the wait and cancelled-read bounds have to be re-read against 10 ms steps before I trust them. The tests that used 0 keep 0, and the split-reply test keeps 10. Setting PollIntervalMs after CommandMode instead of before should not matter there, but that ordering is worth a glance in the link's code.

No new test is needed. The whole point is that every existing data row passes unchanged, now with its poll interval written down. What the suite should pin down afterward is that each command-mode test names its own poll interval and no longer leans on a default. The wait-timing test's `atLeastMs` and `beforeMs` bounds and the cancelled read's countdown are the ones to watch, since they are most sensitive to the interval.